The VPN helper can only be obtained as the process-wide singleton on the real system bus. Tests and tools cannot build one against a different D-Bus connection. Controllers that use it, and the API client, should be injectable so they can be exercised in isolation.

Today VPNHelper has a private default constructor. It hard-wires QDBusConnection::systemBus() into both the SystemVpnManager and the VpnSecretAgent it creates. The only way in is VPNHelper::shared(). So nothing can stand up a helper on a test bus. VelmoraController calls VPNHelper::shared() and Client::shared() directly, and that pins it to the real services too. I'll make the constructor public and explicit, taking the system bus connection and an optional parent. The same connection then reaches the manager and the secret agent, so the two never end up split across buses. shared() keeps its behaviour by passing QDBusConnection::systemBus(), and it still moves the helper to the main thread when needed.

I prefer this to a setter or a bus-swapping hook on the singleton. Each instance owns its agent and manager for its whole life, which is simpler than rebinding them later. The header only needs a forward declaration of QDBusConnection.

Alongside this, VelmoraController, PricingController and LoginController take Client& (and VPNHelper& for Velmora). Each defaults to the shared instance, so existing callers keep compiling. Each keeps the reference and uses it wherever it previously reached for shared().

A test should build a helper on a private bus and check that the manager and the secret agent both register there.